The parameterised test suites are hard to read in the test runner. The program-run cases appear under the prefix "Ends", and each case's parameter is shown as an opaque dump of the struct rather than by what it tests. The matrix suites use "Orders" with bare numeric orders. I want every such suite to use one common prefix, "Cases", and every case to show a readable CamelCase label, such as the run case's name or "Order" plus the matrix order. That way a failing or filtered case can be recognised and selected at a glance.

Today `RunProgram` is instantiated under "Ends" with a list of `run_case` values. Each value carries a snake_case `name`, a `std::function` body, an expected status, expected standard output and expected error text. googletest has no printer for this struct, so wherever it shows the parameter, in the test list or a failure report, it falls back to dumping raw bytes. That includes the `std::function` member, which tells nobody which case is which. The `name` field already holds the label a person would want; nothing hands it to the framework.

The smallest fix is a `PrintTo(const run_case&, std::ostream*)` overload next to the struct that writes only `c.name`. googletest finds it by argument-dependent lookup because it sits at the same scope as `run_case`. It needs `<ostream>` included directly rather than relying on a transitive include. I could instead write an `operator<<`, but that would make streaming a `run_case` look like a general feature of the type. `PrintTo` stays a test-printing hook. I also rename the case names from snake_case to CamelCase, for example `NormalEnd` and `StandardOutputFailsAtTheEnd`. They then match the "Order5" style the matrix suites get. They also avoid underscores, which googletest discourages in test names. Whether the `RunProgram` instantiation also turns these names into per-case test names is worth a look at the end of the call. For the integer suites, `CholeskyRandom` and `DenseGinvRandom`, a name-generator lambda returning "Order" plus `std::to_string(info.param)` does that job. The dense file needs `<string>` for it.

The prefix changes from "Ends" and "Orders" to "Cases" in all three suites. Any filter or script that selects tests by the old prefixes probably needs updating, and that still needs a check. The cases' bodies, statuses and expected texts stay as they are. The check afterwards is that listing the tests shows each run case by its CamelCase name and each order as "Order1", "Order2" and so on, and that all the expectations still pass.